Web-ticket sign-in does not work. When a Skype for Business pool asks for a web ticket instead of an OAuth token, httpPost_GetWebTicketToken logs that this build does not support web tickets and returns empty text, so those users cannot sign in. It should get a ticket through WS-Trust for both managed and federated domains and return it in the "opaque=" form. On any failure it should return empty text and log which step failed. The password and every token issued along the way must never appear in the debug or system log.

Today httpPost_GetWebTicketToken is a stub. It writes an Enter line, a line saying web tickets are not supported together with the url and user name, and an Exit line, then returns an empty string. Any pool that answers discovery with a web ticket grant type is a dead end. I am filling in the real flow, and this test file has to pin it down. The flow is: ask the pool's web ticket service for its metadata, look up the user's realm at the identity host, get a token from the domain's own token service when the domain is federated, exchange that for an identity platform token, then ask the WsFedBearer port to issue the ticket.

For the happy path I loop over managed and federated. Each pass gets a fresh mock server and a fresh client, because the client learns the pool domain from discovery and earlier requests must not leak into the next pass. The request bodies carry Created and Expires timestamps, and the fixture's Clock probably isn't wall time. So I need a wall-clock hook, setWallClock, fixed at an instant whose expected strings I can write out in full, including milliseconds. Per pass I check:
- the grant type and the ticket URL from the authentication information;
- the returned "opaque=" ticket;
- that the UCWA link request carries the ticket in its own header and not in Authorization;
- the content types of the metadata, platform and issue requests;
- the sip: user value;
- that every body parses with pugixml.

The password must reach only one endpoint, and only in escaped form. In the managed case that is the platform request. In the federated case it is the domain's token service, and the platform request then carries that service's assertion and no wsse:Password. A final sawText check confirms the raw password never went out.

Failures need more than an empty return. An empty string alone cannot tell me which step broke. So each failure case overrides one answer on one path and then compares the number after "httpPost_GetWebTicketToken Exit" in the debug log with the expected step. The cases cover:
- a missing service header;
- metadata without the service, or with a port name that differs only in case;
- a non-ASCII realm reply;
- a token service named over plain http;
- tokens under unexpected namespace prefixes;
- a platform fault, or a platform reply without a proof secret;
- a ticket service or redirect pointing outside the sign-in domains.

In every case no request may reach the /WebTicket/WsFedBearer path that the foreign answers name, and no request may go to the foreign host.

The fixture itself changes in two places. Its config now sets identityHost, so the realm and platform requests land on the mock. TearDown's secret list grows to hold the escaped password, the assertion, the platform token, the proof secret, the raw ticket and the Base64 part of the opaque ticket. I use kOpaqueTicket + 7 to skip the "opaque=" prefix, since that prefix alone is harmless and might fairly appear in a log.

One edge case gets its own test: a user name holding & and #. It must reach the realm lookup as exactly one login value, alongside xml=1, with no other parameters. In the platform request it must appear XML-escaped.

Beyond this file, the header needs the wall-clock seam and a helper for checking where a secret may be sent. The mock server needs useWebTickets, the new hosts and the token constants. The XML helpers gain a case-insensitive child lookup, which the "wsfedbearer" case exercises. The old stub in the OAuth source file goes away.